Once a round is kept in the results file, the host has no way to fix it. A word may be wrongly judged, for example one that passes the grid's rules but is not a real word. The host needs to pick one of the latest rounds, judge it again, and have the stored points and season totals follow.

The SQLite store's class declaration lists only the existing operations. There is nothing to list recent rounds, to load one round with its players and judged words, or to overwrite it. The port gains latestRounds, findRound and correctRound, so this header has to declare the three overrides. It also needs a private rewriteRound helper, next to writeRound, that does the work inside the transaction. correctRound itself only wraps that helper in BEGIN IMMEDIATE and COMMIT, and rolls back on any failure. That way the player rows and the season totals change together or not at all.

The tricky edge is identity. If the file is started anew, a row id can go to a different round. So the helper should match on the round's start time as well as its id, and refuse with kRoundNotInFile when nothing matches.

Tests should check three things. latestRounds returns rounds newest first and without players. A correction updates points and totals. A stale id is refused and leaves the file unchanged.